Iterating a date range over a large log is slow when the lower bound sits far into the file. Every line before the bound is still handed up, decoded, checked for encoding and judged one at a time, only to be thrown away. When the range uses only the module's own date search, parsing and comparison, those early lines should be dropped inside the reader, before any of that work. The lines yielded must be exactly the same as today, including lines that fall on the bound itself and lines whose date does not parse.

Right now `find_event_date` finds each `DATE":"` candidate with `memmem` from `from`, then checks whether the key is the plain or the `"ISO` form. It skips an empty value and continues to a later key, and it takes the value up to the next quote with `line.find`. The range iterator calls this for every line through `judge_line`, but only after `LineSource::next` has decoded the line. So lines before the lower bound pay the full decode cost, and in a long file that is nearly all of the work. The reader already scans raw bytes for line ends, so it can drop lines before handing them up if it is given a predicate.

I am adding a small floor object that holds the lower bound and answers one question for raw bytes: should this line be passed over? It finds the date field, and if there is none it passes the line over. If there is one, it parses it with `parse_iso_datetime` and passes the line over only when the parse succeeds and the date is strictly below `bound_`. A line equal to the bound is kept, and so is a line whose date fails to parse, so `judge_line` still decides those the way it does now. The no-field case is meant to match the judge skipping dateless lines, and I still need to look at `judge_line` to confirm that. I build the floor only when `native_search`, `native_parse` and `native_compare` all hold. A user-supplied rule could disagree with this native logic, so in that case no floor is used and everything stays on the old path.

Because the key search now runs on every line of the skipped prefix, I am speeding it up. An SSE2 loop compares sixteen start positions at once against the key's first byte and, at offset `kLast`, its last byte. It runs `memcmp` on the middle bytes only where both match, taking mask bits lowest first so the leftmost hit wins. The loop condition `i + kLast + 16 <= n` keeps the second load inside the line. The leftover positions from `i` go to `memmem`, and `i >= n` returns npos. That also covers `from` landing at the end after `tail + 1`. The value's closing quote is found with `memchr` rather than `line.find`, with the same result. Without SSE2 the search is plain `memmem`, as before.

Other pieces change alongside this. `LineSource::next` and `next_from_file` take an optional floor pointer, defaulting to null so the other iterators keep working, and `range_next` passes its floor in. The reader's `next` takes a byte predicate. A probe entry lets tests call the floor directly with a datetime and bytes.

The tests should pin the floor's answers. A line with no date is passed over. An earlier date is passed over. A date equal to the bound is kept. An unparsable date is kept. An empty value followed by a later valid key uses the later key. A value with no closing quote counts as having no date. Both `"ISODATE"` and plain `"DATE"` keys should be covered. The search needs keys that start in each byte of a sixteen-byte block, keys that straddle a block edge, keys in the tail that `memmem` handles, and near-misses that match only the first and last bytes. Finally, a range over a file should yield the same lines with native rules as it did before.